This test fixture carries its own copies of two pieces of logic: creating and compiling a solution plot item from a list of texts, and drawing a scene that dispatches each item to the trajectory, sequence or order‑N plotting routine. Other test fixtures probably need the same behaviour, and private copies drift apart. The fixture should keep its current interface and results but get both behaviours from common test support, so there is a single definition to maintain.

Right now `AddSolutionItem` grows the inventory by 10 when `HasInventoryRoom(false)` fails. It then bumps `Items().LastIndex`, initialises the item with type, 4 and 50, and copies the texts into `Texts` in order. It sets `HasCondition` from whether the fourth text is empty, fixes `StepDivisor` at 1, clears `Flag52` and `Flag53`, marks the item shown, applies `order` only when it is positive, compiles, and returns the index. `DrawScene` draws axes and grid, then walks items 0..`LastIndex()`. It routes `kItemOdeDxDt`/`kItemOdeSystem3D` to `PlotTrajectoryFamily`, `kItemRecursion`/`kItemRecursion3D` to `PlotSequenceFamily`, and `kItemOdeOrderN` to `PlotXdotFamily`, and returns the first nonzero key.

I'll move both bodies into shared test helpers: `test::AddSolutionItem` taking the fixture, and `DrawSolutionScene`. The fixture methods become one‑line forwards, so callers and the `DrawScene` override keep their signatures. I'm not dropping the member methods, because existing tests call them on the fixture. The helpers must keep every detail: the growth step of 10, the positive‑only order check, the condition flag tied to `Texts[3]`, the early return on a nonzero key, and skipping unknown types. A test should add one item of each handled type and check that the item index, `HasCondition`, `StepDivisor` and the drawing key match what the old code gave.